Every phrase the telephone menu speaks goes through espeak and resampling again, even phrases that recur within one call, such as the keys' list or "Goodbye". Repeated phrases should come back at once, without re-synthesis, and memory must stay bounded during a long session.

Right now SpeechVoice::render calls load(), runs the espeak engine on the text, resamples the samples with resampleToLine to the line's 8000 Hz 16-bit mono, and returns a fresh QByteArray every time. A session repeats the same few phrases over and over, so the engine redoes identical work. I'll keep a QHash from key to the rendered PCM on the SpeechVoice. The key has to include the voice as well as the text, since the same text renders differently per language. I'll build it from voiceName(language), a newline, and then the text. The lookup goes before load(), so a hit never touches the engine.

For the bound I'll use something simpler than LRU. When the hash holds kCacheEntries (32) or more, I clear it before inserting. A menu's phrase set is small, so a wholesale clear is rare and cheap. Failed renders return std::nullopt before insertion, so failures are never cached and get retried. The header needs QHash and the members. A test should check that a repeated phrase returns identical bytes and that the cache empties once the limit is reached.